Several GUI test files each carry their own copy of the helper that answers modal message boxes from the event loop and records their texts. The copies have already started to differ. One shared helper should serve all the tests, so a fix or tweak lands once and the tests keep behaving the same way.

This test file defines a local Boxes class. While it lives, it polls every 5 ms for the active modal QMessageBox and stores the box's text in told. It then clicks the requested button if the box has one and rejects the box if not. Another test file holds a nearly identical Boxes that differs only by a comment. Two other test classes each hold a static Answering with a different design: a 20 ms timer, a list of answers used in turn, and it stops once the list is used up. I'm moving both forms into one shared test support header under a test namespace. Each file then pulls in the name it uses with a using-declaration, so the call sites stay unchanged. I'm keeping both helpers instead of merging them into one, because their semantics differ: one answers every box with a single button for as long as it lives, and the other answers a fixed sequence and then stops. I'll check whether anything in this file still needs the QTimer or QMessageBox includes. The existing tests that read told or asked should pin down that the behaviour stays the same.